The alpha-channel output code carries its own private copies of three things the main output code already does: starting ffmpeg on a pipe and keeping its error messages, checking that a numbered PNG name holds exactly one frame number, and creating the scratch "partial" file that a finished video is renamed from. Over time the copies have started to drift apart in small ways. Alpha output should behave exactly like the other outputs in these respects, with each rule living in one place, so that a later fix to any of them applies everywhere.

Right now AlphaFfmpegSink does its own process handling. Its start makes an O_CLOEXEC pipe, opens a tmpfile for stderr, wires both up with posix_spawn file actions, and fdopens the write end. Its wait closes the stream and loops on waitpid across EINTR. Its reason rewinds the tmpfile and reads all of it. openAlphaOutput also has its own loop over the PNG pattern that counts conversions (it lets "%%" through and pushes the count past one for anything that is not d), and its own mkstemps call that builds "NAME.partial-XXXXXX.EXT". The other output file has a Child struct in an anonymous namespace that does the same spawning, with a weWrite direction flag and a captureMessages switch, and it has a validPattern helper that is also file-local. So there are two copies of each piece, and they have already drifted: the alpha copy opens its stream "w" where Child uses "wb", and it reads stderr with no size cap.

My fix is to move Child into its own header, child_process.h, so both files can use it. validPattern becomes public as validFramePattern, and the mkstemps logic becomes reservePartialFile, both declared in the output header. The sink then holds a Child, sets captureMessages before starting it with weWrite true, and calls child.finish() where it used to call wait(). I considered the opposite direction, moving alpha's start into the shared file, but Child is already the more general version: it handles both pipe directions and makes capturing optional. So alpha should adopt Child and not the other way round.

There are some behaviour details I need to be sure of. takeMessages closes the scratch file after it reads it, so reason() only returns something the first time. Each failure path in the sink calls it exactly once, in write after finish and in finish after the wait, so that is fine. It also stops reading after about 64 KiB, but reason() only wants the last line, so a very long stderr would now cut that line off. ffmpeg runs with "-v error", which should make that rare. The old wait treated pid <= 0 as "no child" and Child uses pid < 0. A successful posix_spawn never gives 0, so nothing changes there.

The destructor needs care. The sink still sends SIGTERM and reaps the child only when temporary is set, and then unlinks the scratch file. The Child member's own destructor runs afterwards. By then pid is -1 and the stream is closed, so it does nothing except close the message file, which the sink used to do itself. If the child failed to start, temporary is still set and the unlink still happens. The order of unlink and message cleanup changes but does not matter.

For the pattern check, I want to confirm that validFramePattern enforces the same rules as the loop I am deleting: a single %d, %Nd or %0Nd, "%%" allowed, any other conversion rejected. The user-facing error text stays in openAlphaOutput. I also need to check what error reservePartialFile sets. The alpha path used to report "cannot create" plus strerror, and callers expect an empty return together with an error. Files that include alpha_output.h are unaffected, since fcntl, spawn and wait.h were only ever included in this source file. The file still calls kill, so I need to check that the new header pulls in signal.h.

Tests should pin down these cases. A PNG pattern with two conversions, or with %s, is rejected with the same message, and "%%" plus "%04d" is accepted. A successful ProRes or WebM alpha render leaves no partial file behind. A deliberately failing ffmpeg produces "ffmpeg could not write it" followed by its last message line, and the partial file is removed. Destroying a sink in the middle of a render terminates ffmpeg and cleans up.